The benchmark's per-circuit descriptor only holds a family and a size, so its current name misdescribes it. The shared circuit-builders header also carries a random-circuit generator and fields that only the benchmarks need. I want clearer naming and a leaner shared header, without changing which circuits are benchmarked.

Right now `CircuitSpec` holds only a family ("random", "chain" or "ladder") and a size. `allCircuits()` returns random circuits of 500, 2000 and 5000 gates, plus chains and ladders from depth 10 to 40 in steps of 5. `circuitForThisProcess` builds one circuit per process and returns null when asked for a different one. The type describes a circuit's shape, so I am renaming it `CircuitShape`. The rename reaches past this header: the definitions, the loop in main, `registerPassBenchmarks`, `registerDrawBenchmark`, `prepareCircuit`, and the `timePass`/`timeProduction`/`timeBareWalk`/`timeDraw` helpers all take it.

While I'm at it, I am moving `randomLayeredCircuit` into an anonymous namespace in the benchmark source. That drops `<random>` from the builders header, which instead exposes `makeGate`, `makeButton` and `addLamp`. `BuiltCircuit` keeps only `gates`, so I need to check that nothing reads the old `buttons` or `lamps` fields. Any test that calls the random generator also needs a look. `name()` is unchanged, so benchmark names and the `--benchmark_filter` selection should stay the same. A check should confirm the circuit list and benchmark names come out identical.